When a sheet has too few pixels for the requested code range, the check mode says how big a sheet would hold every cell. If the sheet is already wider than needed and only too short, the advice should keep its width and ask only for more height. It should never suggest a sheet that is narrower than the current one, because shrinking it would throw away pixels the user already has.

The existing case uses a 384 x 24 sheet with 40 codes of 24-pixel cells. The message says 24 codes fall outside and that 384 x 72 holds them all, so the first row holds 16 cells and the layout needs 384 pixels of width and three rows. A 500 x 24 sheet still leaves the same 24 codes outside, so the number of cells per row does not depend on the sheet's width. The suggested size, though, is probably built only from what the layout needs. For a sheet wider than 384 it would then say 384 x 72, which is narrower than the sheet the user already has. The fix is to take, for each dimension, the larger of the current size and the needed size, rather than replacing the current size with the needed one.

The test adds a wide.bmp of 500 x 24 and runs it through the -c path with range 0 to 39. It pins down that the count is still "24 of 40", that the sheet is described as 500 x 24, and that the advice reads 500 x 72. That shows the width is kept and only the height grows. The existing 384 x 24 case with -m must still say 384 x 72.